The data pack carries no way to detect damage. A corrupted byte in any item loads silently, and the wrong data gets used. I want a pack to be able to record each item's size and checksum, so a damaged item is reported by its name and treated as unreadable. Older packs, which have no such record, must still load without checks.

The pack header currently declares the item layout and write(), which lays out the directory and appends the item bytes. Nothing in the format lets a reader tell that an item's bytes have changed. I'll keep the binary layout as it is and add the integrity data as an ordinary item with a fixed name. Each line after the first holds the CRC, the size and the name of one item. Old readers then just see one extra item, and packs without that item load unchecked. The text form needs its own check. The first line carries a CRC of the rest, so damage to the record itself is caught and does not cause good items to be rejected.

Some edge cases follow from this. Names containing line breaks can't appear on a line, so they are left out. The manifest excludes an item with its own name, and the create tool must skip an extracted manifest and build a fresh one. Entries are sorted by name so the output is deterministic. Tests should cover a round trip and the rejection of a wrong header, an edited body, a cut final newline and an added line. They should also check that a damaged item is reported once and reads as missing while the other items still load.